The test for how a new input proposes address fields can never pass: it requires the sample label to begin with two different texts. It should instead confirm the label shows the automatic-selection marker followed by the chosen heading and its sample value.

After loading the files and waiting 300 ms, the test checks `lblAdrFieldSample` twice with `starts_with`. One check expects "「住所」 例：東京都清瀬市中里" and the other expects "（自動選択）". A string cannot start with both, so one of the two always fails no matter what the window shows. The label seems meant to read as the marker "（自動選択）" followed by the heading in brackets and the example address. The test just never stated that order.

I could change each check to a `find` so that each part only has to appear somewhere. That would also pass if the parts came in the wrong order or had other text between them. A single `starts_with` on the joined string, "（自動選択）「住所」 例：東京都清瀬市中里", fixes the marker as the lead and the heading and sample right after it. Text beyond the sample prefix is still left free. The settings dialog test is being reworded at the same time for its own label text. The "same headings" check that follows can stay as it is.